When a backup runs with the preview of changes turned on, an empty folder nested deeper than a path can reach is not reported as missing from the target. So the failure and the "cannot read folder" message may not surface the same way as without the preview. Both modes should fail the item and log why.

Today the comparison step in CompareFileLists reports a directory as missing from the target only when isExistingFolder accepts the source's native path. For a folder past the path limit, that check probably cannot confirm it is a folder, since the path is too long to look up. The preview then stays silent about it. The test only exercises the run without the preview, so nothing pins that mode down.

I would rather report such a folder in the preview as missing and let the copy step explain, with the ENAMETOOLONG message, why it cannot be had. The alternative is special-casing the error in the comparison. A looser mayBeFolder check, which I still need to write, gives me that. In the test I loop over showchanged false and true and clear the log messages on each pass. Each pass expects backup() to succeed, lastRunFailed() to be set, and the exact "..cannot read folder <deepest>: " message followed by qt_error_string(ENAMETOOLONG), with SCOPED_TRACE naming the mode.